Several lines in the table-lines test file run past the project's line-length limit: a comment about the `Pair` struct and two `ASSERT_NO_FATAL_FAILURE(Load(...RandomTable(...)))` calls. These lines break the project's formatting check and are awkward to read in side-by-side review. The file should conform to the formatter's style with no change in what the tests do or check.

The test file has three lines that a formatter would wrap. The first is the comment above `Pair`, which explains that `lines` reads the text as places of lines and `cells` reads it with an empty line after it. The other two are the `Load(pair, RandomTable(random, width, 1 + ... random() % 40))` call in `LinesReadAndChangeAsCellsDo` and the `% 60` call in `RowsHandedOverAsCellsHandThem`. Nothing is wrong with what they do. They are simply too long. Other files are getting the same treatment: long lambdas, casts and `engine.Execute` calls are being rewrapped, aligned trailing comments are being evened out, and include order is being fixed. So this is one pass of a column-limit formatter over the whole project, and I should write what it would produce.

For the comment, I only move "line's record." onto its own comment line and leave the words alone. For the assertions, I break right after `ASSERT_NO_FATAL_FAILURE(` and put the `Load(...)` call on a continuation line indented four spaces. That is the formatter's usual choice, and I won't hand-split the inner arguments any other way. No names, arguments or random draws change, so the sequence from `random()` and every round stay the same. No test needs to be written. The check is that the suite builds and passes as before and that the formatter reports nothing left to change in this file.